Log lines that quote a server call with a secret name, like TAplicacaoServer.SetSenhaGWM('...'), still print the password in clear text. The masking of SQL-style secrets does not reach these calls. Every string literal passed to such a call should be masked, wherever the call appears in a longer line. Without this, secrets end up in server logs.

Today MascaraSQL starts from MascaraInsert and then masks name=value pairs, json fields and provider parameters through MascaraOnde. Nothing there looks at a call written as Name('x', ...) sitting inside free text, such as "sessão 1: TAplicacaoServer.SetSenhaGWM('seg-7') e ...". The call's argument has no secret column or parameter name next to it, so it goes through unmasked. I add a pass that finds each `word(`, checks the word with NomeSecreto, uses ItensLista to find where the argument list ends, and replaces every literal in it with kMascara. Reusing ItensLista and kLiteral means escaped quotes such as 'x''y' are handled the same way as elsewhere. If the list has no end, the pass skips that call and goes on. Non-literal arguments like 2 stay as they are, and a non-secret call like NOME('n') is left alone.

I run this pass right after MascaraInsert so the later passes still apply. Tests should show that a quoted call and an update in the same log line are both masked. They should also show that a table named T_SENHA does not cause the values of its insert to be masked.